The code formatting across the project is inconsistent. Some files put opening braces on their own line after if statements, loops and class heads, and others keep them on the same line. Line wrapping also varies. The sources should follow one brace and line-length style throughout, so that reviews show real changes rather than layout noise.

In this file, the three if statements in CJprFormat::ReadBytes, ReadFile and WriteFile each open their block on a new line. Elsewhere in the codebase, if and switch blocks already open on the same line, while function bodies keep the brace on its own line. The fix is purely mechanical. I move each control-statement brace up onto the if line and leave the function-definition braces, the conditions, the error texts and the early returns exactly as they are. Behaviour must not change at all.

The same pass touches other files. Class heads like CProjectFileIo, CAtomicFile and CJavaProjectCore get their braces pulled up. Short switch cases are joined onto one line, and long declarations are rewrapped to the column limit. I will not hand-edit these. Running the formatter over the whole tree keeps the result consistent. No new test is needed beyond checking that the existing suite still builds and passes unchanged.